In the reader view, a quick tap of a navigation key is sometimes lost. Up, Down, Page Up/Down, Home, End, Delete, Enter and Backspace all ignore a press that is released before the frame ends. That happens with a fast tap, or when a frame is slow because a page is loading. The user then presses again and overshoots, or thinks Delete or Enter did nothing. Every press made during a frame should count, even if the key is already up by the frame's end. Auto-repeat while holding a key should keep working as it does now.

`view_handle_keys` decides everything with `input_key_pressed` and `input_key_pressed_or_repeated`. Apart from auto-repeat, both only fire when the key is down at the end of the frame and changed during it. Keyboard events for a frame arrive together, so a press and its release can land in the same frame. The key then reads as up, `input_key_pressed` returns false, and the tap disappears. This gets worse exactly when the program is busy and frames are long.

I don't want to change `input_key_pressed` itself. Other callers may rely on it meaning "newly down and still held", so I'll add sibling predicates in the input layer that look at the per-key state byte. As I read the byte, bit 0 is "down now", bit 1 is an auto-repeat this frame, and the bits above are a transition count. That reading is probably right, but I'll confirm it against the place that fills `key_state`. A key that ends the frame down went down if it had at least one transition, which is `b > 3` when bit 0 is set. A key that ends up went down if it had at least two transitions, a press followed by its release. A single transition on an up key is just a release and must not fire. A key held from an earlier frame with no transitions must not fire either. The repeat variant ORs in bit 1, matching `input_key_pressed_or_repeated`. Several taps in one frame still count as one action, which I accept for now.

In this file every `input_key_pressed*` call moves to the new predicate, including Enter and Backspace, which stay non-repeating. The check after the branches, which calls `view_list_stale` for Delete or Backspace, must use exactly the same predicates as the branches. Otherwise a tapped Delete would change marks without the list being marked stale, or the reverse. Elsewhere, the debug tree dump on `key_c` in `ui_main` should switch too so it behaves the same way. Other views that read keys probably need the same look.

A test should set `key_state` bytes directly and check the cases. An up key with a press and release in the frame returns true. An up key with only a release returns false. A down key with one transition returns true. A down key held with no transitions returns false. A held key with only the repeat bit returns false from `input_key_went_down` but true from the repeat variant. A view-level test could also feed a tap of Down within one frame and check that the selection moves.